When the VPN plug-in hands over a web proxy list or a proxy auto-config URI, the notes we log repeat each address exactly as given. Some of those addresses carry a user name and password before the host, so the credentials end up in the log. The notes should still show the proxy or URI, but with any user and password left out.

Today proxyNote turns each HostName's rawName into UTF-8, passes it through printable, and collects the results into the note. planDns does the same with ProxyAutoConfigUri. Neither strips a "user:password@" part, so it is written out word for word. I'll add a small helper that takes the converted text and removes the user-info part before printable sees it. It finds "://" if present and starts just after it, or at position 0 if not. It finds the first '/', '?' or '#' after that start as the end of the authority. It takes the last '@' before that end and erases everything from start through that '@'. Using the last '@' covers a password that itself contains '@'. Bounding the search at the first delimiter keeps an '@' in a path or query, such as a PAC URL with an e-mail in its parameters, from being treated as user info.

Edge cases: a bare "host:port" with no scheme and no '@' comes back unchanged. The "0.0.0.0" bypass marker must still match the comparison that follows, and it does, since it has no '@'. Since I strip before calling printable, the escaping applies to what is left. A test should check a scheme URL with user:pass, a schemeless user@host:port, a password containing '@', and an '@' that appears only after the path. It should also check that the 0.0.0.0 bypass note is unchanged.